On a large store, the first time a new customer code is asked for, the counts of stored codes are made at once from every stored code, in a single transaction. On a big table that holds the write lock long enough to stall every program that saves meanwhile. Large stores should get these counts in the background, a small piece at a time, so that saves keep going. Until the counts are whole, nothing may use them, and new codes are still found correctly along the index. A build that is interrupted should pick up where it stopped.

Today EnsureCodeCounts makes the counts table and its triggers when they are missing, filling them from the stored codes in one transaction of its own. It returns false only when they cannot be made at all, for example when the table belongs to another role or the file is in use. The engine's Build drops what stands, makes both tables, fills the counts from StoredCodes and makes the triggers, all in one piece. For the table files, the counts and changes tables are named after the accounts table with "CodeCounts" and "CodeChanges", and the triggers share one base name. Nothing limits this by size, so a store with many rows pays the whole fill inside one lock.

I plan a size limit, CodeCountsMadeAtOnce. Above it, EnsureCodeCounts declines and the search counts along the index, and the counts come from a build in steps. The build makes its triggers first, under names of its own, so that every change from then on lands in a changes table. Then it counts one range of the key per short transaction. Each step adds the distinct numeric codes of that range and deletes the changes of that range written until then, so one state of both tables is taken in. The same transaction records how far the counts reach, which is what lets a stopped build resume. The last step gives the tables and triggers their real names. The engine needs MakeTables, MakeTriggers, DropTriggers and CountRange beside Build, plus a "building" flag on the file engine that selects the separate names.

I could simply run the existing Build in the background instead. That still holds one long lock, just on another thread, so it fixes nothing for the savers. I could also let searches read half-made counts. That is worse: a range not yet counted would look empty and hand out stored codes. Keeping the building tables under other names makes that impossible by construction.

The hard cases are edits that cross the boundary between counted and uncounted ranges during the build. An insert of a previously missing code, deletes on both sides, and updates that move a code from one side to the other must all come out exactly as a build at once would make them. Codes that are not ten hex digits, such as "000000001a" or "Z", must stay out of the counts. A code held by several rows still counts once.

The background search-index build should run the steps first, stopping when Cancel is asked and reporting Cancelled. If the counts cannot be made there, it logs a warning, falls back to the index and still builds the search index. The bench's newcode figures probably need a "no counts" measurement too.

The test lowers the limit to 100 and fills roughly 0x800 numeric codes, probably leaving out 0x123, plus two non-numeric ones. It checks that the first new code, 0000000123, comes from the index and that no counts table appears. It then runs the steps with a stop on the fourth call, making the mixed edits at the third. Mid-build the new code must be 0000000002, which shows the half-made counts are ignored. After the build is stopped the tables are still absent. The search-index build then finishes the counts, and the answer must still be 0000000003. Finally, the folded rows must equal those of a fresh build made at once.